The tree-state benchmarks each repeat the same setup by hand. They open the tree and expand every tenth node, and some of them also save that state before timing starts. Four benchmarks carry this copied block, and it is easy for one to drift from the others or for a new benchmark to get the setup slightly wrong. I want a single shared way to bring the test world into its standard starting state, with or without the saved state. The measured behaviour must stay exactly the same.

Right now BM_SaveTreeState and BM_DirectInsertsInOneTransaction each call world.Open() and then world.ExpandEveryTenthNode(). BM_OpenWithSavedState and BM_RestoreTreeState make the same two calls and then call world.Save(). That makes four copies of one starting state, in two variants that differ only by the final save. The duplication is small, but it is the precondition every benchmark depends on. It belongs in TreeStateWorld, which already owns Open, ExpandEveryTenthNode and Save.

I'll add one method that takes a boolean for whether to save. The other obvious shape is two methods, one saving and one not, or a setup helper outside the class. The flag keeps a single definition of "the starting state" with the save as the only difference, and a short comment there records what the state is. One detail: in the benchmarks that save, the return value of Save() is currently thrown away, and the helper will keep ignoring it. BM_SaveTreeState checks Save() only inside its timed loop, and that check stays. Whether setup should report a failed save is a separate question, and I'll leave it alone.

The order has to stay Open, then expand, then the optional save, because expansion needs the opened tree and the save has to capture the expanded nodes. All of this runs before the timing loop, so timings should not move. To verify, I'll build the benchmarks and run them. Each should run without reporting errors and give numbers comparable to before. The setup for BM_OpenWithSavedState and BM_RestoreTreeState is a reasonable thing to confirm, since they depend on the state having been saved first.